Member names across the codebase mix two conventions. Some use a trailing underscore (samples_, count_, cursor_) and others a prefixed form. The test helpers and a few classes should follow the project's m_ prefix convention, so that reading and reviewing code no longer means switching between styles.

The test sink VectorSink keeps what it receives in a public vector, samples_. Write appends frames times Channels() values to it, and Truncate resizes it when the requested frame count is no more than FramesWritten(). Its other members, truncations and failAfterFrames, carry no suffix at all. So the trailing-underscore name stands out, and it is the style the rest of this sweep is moving away from. I rename it to m_samples. I leave the other two fields alone, because the goal here is to remove the trailing underscore, not to rename everything. A reference-returning accessor would also work, but tests read and compare the vector directly, and adding an API for a style fix is more than the task needs.

Since the field is public, every test that reads view->samples_ has to be updated too. That includes the channel adapter, resample, auto-gain and copy job tests, and probably others I still need to grep for. Behaviour does not change. The existing assertions on size and contents, the truncation checks, and failAfterFrames triggering SetFailed should all still pass. A clean build with no leftover references is the real check.